When a drafter types or pastes into the window's edit boxes, a long insertion is silently cut at Qt's one-line limit. The cut can split a surrogate pair, which leaves a broken character in the line. An edit that would overflow the limit should be refused whole, with a beep, and never truncated. The palette buttons should follow the same rule when the current line is full.

Today the edit boxes rely on QLineEdit's own maxLength, which is 32767. When an insertion would go past that, Qt keeps the part that fits. It does this before any validator runs, so a paste or a palette symbol made of surrogate pairs can end mid-pair. I will keep the same number as a header constant, max_line_length. I will add a QValidator that returns Invalid whenever the text would be longer than that, and I will raise the edit's maxLength to INT_MAX so that Qt's trimming never runs first. A refused edit then raises inputRejected, and the main form can connect that signal to QApplication::beep for every limited box.

The symbol buttons in SpeedButton1Click build the new text themselves. They need the same check: if the combined size goes over the limit, they should focus the line and emit inputRejected rather than insert anything. Tests should pin down three things. A paste that overflows leaves the text unchanged. Text exactly at the limit is still accepted. A palette click on a full line changes nothing and beeps.